Run views are gaining their own hook for warnings. Once that lands, the main window's refusal and error paths no longer reach the message-box helper: the unqualified calls fail to compile. The window should still show the same dialogs with the same title and text.

Form1::showRefusal restores the result boxes and both graphs, then calls showWarning(this, "FiberBridge", message). Form1::showError calls showWarning(this, title, text). Both mean the free dialog helper in namespace fb. Form1 overrides showRefusal and showError, so it is probably a RunView. When RunView gets a showWarning(const std::string&) member, unqualified lookup inside Form1's members finds that member first and stops there. The free overload is hidden, and a call with three arguments cannot match.

I could rename the dialog helper or add a using-declaration in Form1. Qualifying the two calls as fb::showWarning is the smallest fix. It does not touch other callers and leaves the member name free for the new hook. Form1 probably also has to override the new member, since the terminal and study views both do; I still need to check that. A build check covers most of this. By hand, I should confirm that a refusal still shows the "FiberBridge" dialog and puts the cursor on the first named field, and that an error shows its own title and text.